The effect-kind enumeration names the enemy-skill kinds 53 through 99 and stops there. The scripts for kinds 100 through 112 are being wired into the effect table, and spark kind 174 is spawned by the puff bolts. Today all of these are bare numbers. They need readable names so the scripts that spawn them can refer to them. The odd behaviours of a few of them, such as a veil that lasts all battle, also need noting at their definitions.

The enum currently runs without a gap from EFFECT_BRIEF_MARK at 97 to EFFECT_SWARM at 99. It then jumps to the boss entries at 115, 123 and 129, the guard sparkle at 168 and the toxic sleep at 180. The table in the other file is growing from 47 enemy-skill slots to 60, and its loop now fills kinds 53 up to 113. So kinds 100 to 112 need names: HP veil, puff bolt, big puff bolt, skimmer, random bolt, breath beam, spark fountain, drift spray, ward flash, still frame, flicker pop, target bolt and sleep orb. The puff bolts spawn kind 174 every fourth frame, so it gets a name too, EFFECT_SPARK_SHOT, placed in numeric order between 168 and 180.

I keep the values explicit, as the neighbours have them, so no entry can shift. Where behaviour is unusual I add a short note in the same style as the existing comments. The veil lasts for the rest of the battle. The skimmer ends both actions W frames after its hit, like the lingering bolts. The random bolt hits the member given by its param. The target bolt applies the entry of its variant. The timeline tests already check these kinds by number. A test should also check that each named value matches the table slot it fills.